Imported files can be lost if the machine crashes or loses power shortly after an import. Once a sender is told a file arrived, it forgets its own copy. Until then, though, nothing guarantees that the moved or copied file, or its new name in the folder, has reached the disk. An import should be durable before the original is deleted or the sender is answered.

Today moveFile tries renameNoReplace and returns right away on success, so the directory entry for the new name may still sit only in memory. On EXDEV it copies into a temporary whose name is built from the process id. It removes any old file by that name first, copies, renames, and then deletes the source. It never flushes the copy's data or the folder. A crash after fs::remove(from) could therefore leave neither file. I'll add a syncFile helper next to syncFolder that reports failure. The copy is fsynced before the rename and treated as an EXDEV failure if the flush fails. The destination folder is synced after the rename on both paths, before the source goes.

For the temporary name I'll use a Uuid instead of the pid. A pid can repeat, and another import in the same process could collide. Then the pre-emptive fs::remove is no longer needed, and copy_options::none will refuse rather than clobber. The same durability gap probably exists in importClip and the receiving ends of the USB link and the peer session, so those need the same fsync-before-acknowledge treatment. Tests should check that a failed syncFile aborts the move and leaves the source in place.